Dragging a line, rectangle or circle on a large image is slow because every repaint during the drag copies the whole picture and draws the shape preview onto it, even when only a small zoomed-in part is on screen. A paint should cost roughly what it shows, whatever the image's size. The preview on a scrolled view must still match exactly what the finished shape would look like there. That includes shapes that run off the view, past the image's edges, or around the visible area, and the image itself must stay untouched until release.

Today `CanvasPainter::drawImage` builds a full-size `Layer2Image` copy of the canvas layer on every paint, sets ink and paper on it, and lets the tool's preview callback draw the whole shape onto it. Only after that does it work out the visible source rectangle from `scrollOffset()` and the zoom, cut that part out, convert it to ARGB and scale it. For a big image viewed at a high zoom, almost all of that copying and drawing is thrown away. During a drag it happens on every mouse move.

My plan is to reverse the order. I compute the visible rectangle first and copy only that into a small `Layer2Image`. The preview then draws onto that part, given the part's top-left in image coordinates. The callback becomes `(Layer2Image &, QPoint)`. `ShapeCanvasTool::drawPreview` forwards the origin, and each `drawShape` translates its geometry by `-origin`: the rectangle and circle translate `shapeRect()`, and the line subtracts the origin from both endpoints. `endGesture` draws on the real layer with a zero origin, so committing is unchanged. I considered having the painter clip a full-size preview, but that keeps the full-size copy, and avoiding that copy is the whole point.

This relies on two things I still need to check in `Layer2Image`. First, drawing has to clip cleanly to the part's bounds when coordinates are negative or far outside it. Second, the result inside the part has to be identical to drawing on the whole image and cropping. For rectangles that is plain. For lines and ellipses it depends on the rasteriser being translation-invariant and not clipping endpoints before it steps, because clipping first could change which pixels a line passes through. An ellipse whose outline only crosses the view, or wraps around it, is the case most likely to expose an off-by-one.

The regression test should pin down that equivalence directly. I set up a 96 by 80 image filled with a pattern that varies per pixel, so any shift shows up. I zoom by 4 and size the canvas to 25 by 25 image pixels, scrolled so the offset is (40, 30). The test sets the two position slots crosswise and asserts `scrollOffset()` equals the intended point. It also asserts `displayRect()` equals the widget rect, so there are no margins to account for.

The test presses at one pixel and moves to another, checking `currentPixel()`. It then draws the expected shape on a full-size copy of the image with `Layer2Image` itself. For every visible pixel it compares the colour at the pixel's centre in `grab()` with the palette colour of the expected index. Finally it checks that the canvas image still equals the starting image, so the preview never writes through, and then releases the mouse.

The data rows cover the risky geometry. One is a line running off both the view and the image, to (120, 70). Others are a rectangle past the right and bottom edges, and a filled rectangle dragged up and left past the top and left edges. The last two are circles: one crossing the view's edges and one whose bounding box, from (3, 4) to (41, 31), reaches only into the view's top-left corner. The existing shape-preview test should keep passing unchanged, because the unscrolled case is the same code with a zero origin.